Several things about the panel and "Roast again" are wrong today. The panel does not come back where the user left it; it should, as long as that place is still on a screen, and otherwise it should open where the roast windows have room beside it. A profile made from a roast can get a name too long for the name box. That name should fit in the box, with the full name still available on hover. The save dialog should suggest that name, in the folder where profiles were last saved. Windows placed beside a panel that has only just appeared can end up with their title bar above the screen.

Today `CKavoloRoasterDlg` lays itself out, sets fonts and colours in `OnInitDialog`, and then leaves placement to the window system. Nothing remembers where the panel was. The roast windows already have a `WindowPlacer` that keeps a geometry under a settings key. I want the same for the panel, but only its position, because the panel's size comes from its own layout. So the placer should accept a kept-position mode that writes under a separate key. The panel then asks for that mode under the name "panel" right after `SetUpColours`. For the first run, or when the saved spot is off every screen, I give it a `start` callback. That callback takes the available geometry of the panel's screen and passes it to `PanelStart`, along with the frame size and `kLeastBesidePanel.width()`, so the curve window has room beside it. `screen()` can be null this early, so I fall back to the primary screen. If there is no screen at all, I use an area at the origin the size of the frame, so the callback still returns a point.

The title bar problem is in `Where()`. It derives `decorations` from the gap between `frameGeometry()` and the inner geometry. Just after `show`, before the window manager has framed the panel, those two rects coincide and the margins come out null. A window placed from that answer then believes the panel's top is the frame's top, and can be pushed above the screen. If the margins are null, I substitute `kLikelyDecorations` and grow `where.screen.panel` by them. That matches the guess the placer already makes before any window is shown. A real zero-decoration window gets the same treatment, but overestimating is the harmless direction.

For the name, the roast-again logic builds a name from the bean and the start time. It should know whether a candidate fits the box, but it should not depend on Qt. So I hand it a `name_fits` predicate from the dialog. The predicate takes `contentsRect()`, removes the line edit's `textMargins()`, and compares `horizontalAdvance` in the box's font against that width less 4. The 4 pixels of slack cover the cursor and frame padding, which the rect does not fully account for. The roast-again side can then try shorter forms, such as dropping the year, until one passes.

A shortened name loses information, so `ShowName` should put the whole name in the tooltip. To do that I need the plain help text for the name box. I capture it while `BuildControls` walks the help table (`ctl::kNameBox`), so each later `ShowName` can rebuild the tooltip from that base instead of stacking on top of the previous one. The prefix applies only when the text shown is exactly the current `shown_name()`, that name is not empty, and it differs from `whole_name()`. Any other name, including one the user typed or opened from a file, gets the plain help back.

`AskSaveFile` currently passes an empty directory. Instead it should pass `SuggestedFile()` from the roast-again object, and then report the chosen path through `RoastAgain::Saved` so the folder is remembered. I call `Saved` even when the user cancels and the path is empty. I need to check that `Saved` ignores an empty path rather than forgetting the folder.

Tests should cover the following. A roast made again gets a name whose advance fits the box's content width. The fonts vary, so the test should accept either the full or the year-less form. The panel should return to a saved position that is on screen, and fall back to the start place when that position is off screen. The roast windows' own placement tests should keep passing with the null-decorations fallback in place.